Filter passes save and restore only the first four render targets. When a draw uses more render-target indices, the ones above index 3 are still bound during the filter draw and are not put back correctly afterwards. Filter passes should leave every render-target index as they found it.

Right now FilterDrawSave holds renderTargets[4]. BeginFilterDrawState caches indices 0–3 and clears 1–3, so a pass draws into index 0 alone. EndFilterDrawState then restores those same four. The draw-target code elsewhere handles up to 16 indices; the shadow-map save, for example, loops i from 1 to 15. So a target bound at index 4 or higher stays bound while the filter draws, and its state is never captured. That probably breaks the filter output, or at least leaves the cache out of step.

I'll add a FILTER_SAVED_TARGETS constant of 16 to the enum, size the array with it, and use it as the loop bound in both functions. Hardcoding 16 in three places would be the other option, but the constant keeps them from drifting apart. Restoring still calls SetRenderTargetCached for every index above 0, even null ones. That now costs a few more calls, but they go through the cache. A test should bind a target at an index above 3, run a filter, and check that the target is unbound during the pass and put back after it.